A few spots in the Windows code no longer match the project's formatter style. Examples are a process-creation flags line that runs past the column limit and trailing comments that are not aligned. Reformat them so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In create_process, the declaration of DWORD flags puts CREATE_NO_WINDOW, CREATE_UNICODE_ENVIRONMENT, EXTENDED_STARTUPINFO_PRESENT and CREATE_NEW_PROCESS_GROUP on one line with the type and name, and that line is too long. The fix the formatter expects is to break after the equals sign and put the whole OR expression on an indented continuation line. Wrapping between the operands is the other option, but it is not the layout the formatter produces. The CreateProcessW call already wraps its arguments, so I leave it as it is. The value of the flags stays the same: a new group, no window, a Unicode environment, and extended startup info.

The same pass also covers the kept-attributes constant, the aligned member comments in FolderWatch::Impl, and the gone() probe. All of these are whitespace-only changes. No test needs to change. The check is that the build compiles the same way and that running the formatter over these files makes no further edits.